The simulator's run command prints a human-readable summary after each run of the job, but it gives no way to get each run's traffic in a form a script can read. I want an option, `--stats FILE`, that writes a JSON file with one entry per run. Each entry holds the run's exit status and, for both the NinjaRMM and Salesforce simulators, how many requests and how many TCP connections that run made. The request counts must agree with the summaries. An unwritable path must be refused up front like `--dump`, with status 2 and one line.

Right now Run loops over the runs. For each one it takes a Snapshot, clears the journals, runs the child with RunChild, and prints FormatSummary built from the before and after snapshots and the journals. Only the last run's status is kept across runs, and only the text output reports what happened. The servers count requests and connections for their whole lifetime, so a per-run figure has to be a difference. I take Counts from Simulators::TakeCounts just before RunChild and again right after it returns. Then I subtract for each simulator. Reading the counts outside the child's lifetime keeps any later snapshot calls of mine out of the figures. I build a small RunStats helper that returns the exitStatus and the ninja and salesforce traffic, and I push one entry into a JSON array on each pass.

I open the stats file before any run starts, in the same way the dump file is opened. If it can't be opened, Run fails with kUsageError and the message "cannot write the stats file …". That way a bad path is caught before the job runs at all. The file is written after the loop, as {"runs": [...]}. An interrupt with SIGINT breaks out of the loop, so the file still gets the runs that finished. If the final write or close fails, Run returns status 1, because by then the job has already run and this is not a usage mistake. If RunChild itself fails, Run returns 127 and writes no stats. That seems acceptable.

The end-to-end test should check two runs. Each entry's request counts must match the numbers parsed from the matching summary. Connections must be at least 1 and no more than the number of requests. The exit status must be 0. The usage test should cover an unwritable stats path.